The history command keeps helpers that belong elsewhere. It builds its own list of race figures per odds version, it includes the figures header directly, and it checks for the history database file itself. Other readers that only look at a history need the same "is there a history file at all" check, so that merely looking never creates one. They also probably need the same per-version figures. Both should be shared rather than copied, and the command should keep behaving exactly as it does now, including refusing to start a history when none exists.

Right now the history command file defines a `FiguresAt` struct and `FiguresOfVersions`. That function walks the stored `OddsVersion`s and remembers the last quinella bytes. For each win/place version it calls `FiguresOfOddsBytes` with those bytes, keeping only results that have runners, tagged with the version index. The same file also has `HistoryExists`, which is true only for a non-empty path that `std::filesystem::is_regular_file` accepts, with errors swallowed through an `error_code`. The command calls it before opening a `HistoryStore`, so that looking leaves no trace.

Neither helper is specific to the command. I move the existence check next to `HistoryStore` as `HistoryFileExists`, declared in the history store header. Its comment there says readers that only look should ask it first. I keep the same semantics exactly: an empty path is false, and a filesystem error is false, not thrown. This file then no longer needs `<filesystem>` or `<system_error>`. I move the per-version figures code into a race module, probably a `race/race_versions.h` header that brings in the figures code. This file includes that header in place of `race_figures_of.h`. The remaining callers of `FiguresOfVersions` here, such as the first-and-last table, must resolve to the moved definition. I still need to check that the struct and function names stay the same and that the new header declares them in a namespace this file can see.

Tests should pin down a few things. `HistoryFileExists` is false for an empty path, a missing file and a directory, and true for a regular file. The history command still reports "no history is held for this race" and creates no database when the file is absent. The moved figures function keeps its behaviour: indices into the full version list, quinella carried forward, and empty figures skipped.